After a board's window stops being active, its cells should look exactly as they would if drawn from scratch in the inactive state. Today the board reuses pictures it kept earlier, and it may show one that was drawn under a different style, palette or font. Under Adwaita and Adwaita-Dark this can leave an inactive window with cells that do not match a fresh drawing, or that look active. The inactive look must be correct for every style, palette and font. Line-edit-like cells must also stay right at fractional screen scales such as 1.5.

CellPainter keeps pixmaps for panels, buttons and cells so it does not repaint every cell each time. The cell key holds the text, background and ink colours, the size, the scale rounded to eighths, and whether the frame is active. The button key holds the option text, state, features, size and scale. Panels are keyed by one packed quint64 that holds the base colour, the width and height (each masked to 12 bits), the scale and the style state. None of these keys includes the host's style, palette or font. So a picture drawn under one look can probably be handed back under another that happens to produce the same key. That can happen after QApplication::setStyle, or when a palette's inactive colours differ from the ones a picture was drawn with. Deactivating a window is where this shows most clearly.

I want each key to also carry a fingerprint of the look. Keying by the widget's QPalette object is tempting, but a palette set on a parent gives each child its own copy. That would keep one picture per board, so I hash the colours instead. I hash every role in the Active, Inactive and Disabled groups, together with the style pointer and the font key. Frame carries that value so it is computed once per paint. The panel cache moves to the same PictureKey struct, which gains a second 64-bit field. This also widens the panel size fields to 16 bits. Buttons are not painted through a Frame, so they hash their own widget.

The test sets the style, which it restores with a scope guard. It then renders an active board, clears the active window, renders again to get the kept pictures, invalidates the painter and renders a fresh image. The kept and fresh images must match. If fresh equals the active image, the style does not draw inactive cells differently, so the test skips. It also skips if the style is not installed. I am also adding a 1.5 ratio to the line-edit comparison, since a fractional scale exercises the ratio kept in eighths, which holds 1.5 exactly as 12 without rounding.